When I paste into a grid that keeps a fixed number of rows, such as the design-discharge list or the stage table, any rows that land below the last row are dropped without a word. I want one message box telling me how many rows were not pasted and how many rows this grid holds. The numbered grids already report rows lost past their bound in this way.

Today the fixed grids paste with a plain grid.setClip. This happens from mnuEditPaste_Click when renumbering is off, and from InputGridEdit::PasteIntoSelection. setClip fills the selection and silently drops whatever runs past the grid's last row. The numbered grids go through PasteIntoNumberedGrid, which grows the grid and reports overflow with RowsNotPastedMessage. Growing is wrong here, because these grids keep their rows. So I need a fixed-grid paste that still calls setClip. It should count the loss as the first selected row plus ClipRowCount of the text minus Rows(), and show a message only when that count is positive.

The message should match the numbered grids' wording. It states the grid's own data-row count, Rows() minus FixedRows(), and uses the singular "row" when the count is one. I plan an overload of RowsNotPastedMessage that shares the "N rows were not pasted: " prefix. PasteIntoSelection and Paste need to pass `report` through, so the key-up repeat of a paste stays quiet. Tests should cover several start rows with their exact messages, a paste that fits with no message, the row count staying unchanged, and both Ctrl+V and the Edit menu.